On Linux, the K8 thermal-trip sensor (source 6) reaches the northbridge's PCI configuration through raw ports 0xCF8/0xCFC. This races the kernel's own use of those ports. Its absence message also gives one generic cause. Read the register through the kernel instead, and have the absence message say whether the northbridge is missing or root is needed.

Today the header comment says both processor sensors need "the processor access primitives". K8SensorAbsence gates on TestZwSystemDebugControl, which ends in writePort/readPort through ioperm and outl/inl on 0xCF8/0xCFC. That bypasses the kernel's PCI lock, so a read can interleave with the kernel's own configuration cycles. The kernel already exposes each device's config file in sysfs, and going through it takes that lock. So I move PCI access onto the platform interface as readPciConfig and writePciConfigByte. readPciConfig returns a three-way result: Read, Missing or Refused. I also drop the port methods from CpuAccess, which then deals with identification, counter instructions and MSRs, but no longer with ports.

For availability, the first package's northbridge (K8ConfigAddress(0)) stands for all packages. Missing yields a message that names the device. Refused covers reads past the first 64 bytes, which only root may do, and yields a rights message. The header comment needs updating to describe both cases. Tests should cover three setups: no device, readable, and refused to an ordinary user. Each should check that the exact message appears.